The shared test helper header is for loading the real libZeltscan.so and building device event records, but it also carries a widget-lookup helper that ends the program on a miss. Benchmarks and tools should be able to use it without that panel-only piece.

Today the header provides the Plugin struct, which loads the library and checks that open, changeSize and callBack resolved. It provides the fixed-width record fill for test events. It also holds Child<T>, which looks up a widget below a parent by object name and calls qFatal if there is none. That lookup only makes sense for tests that drive a panel's widgets. It drags QObject widget assumptions and an abort path into every user of the header, and the header's own comment names only the plug-in tests and the benchmark as users.

I take Child out of this header and reword the opening comment to cover tests, benchmarks and tools. The panel tests still call Child. The action test now includes a separate widget-helper header, which is probably where it should live now. I need to check every other caller of Child and give it that include, or the build breaks. Nothing about plugin loading or record building changes. The existing tests compiling and passing is the check that matters.